When two workstations pick the same waybill into dispatch notes at nearly the same moment, both can succeed, so one waybill ends up on two notes. Claiming a waybill should succeed for only one of them, and the other should get the existing "status changed by another workstation, please save again" error.

Right now claimWaybill first rejects a waybill that another note already carries. It then calls markWaybillDispatched(waybill, note) and throws only if that call returns false. The check and the write are separate steps. Another workstation can mark the waybill dispatched between my read and my write, and the write probably goes through anyway, so the second pick overwrites the first note's fhdh. Re-reading the status before the write would not close that gap. Locking would be heavier than needed. Instead I put the condition into the update itself on x_tyb: set hwzt and fhdh only where djh matches and hwzt is null or not yet the dispatched status. The database then decides the race, and an update that touches zero rows means I lost it, so I throw the existing error.

A null hwzt has to count as claimable, and the condition covers that. The condition also refuses a waybill that is already dispatched even on this same note. I need to check whether that case can come up, or whether the earlier carryingNote check handles it. markWaybillDispatched may end up with no callers, which I should check. The class comment also needs to say that a dropped row returns its waybill to stock unless the stored note still carries it. A test should claim the same waybill twice and expect the second claim to throw. It should also show that a waybill with a null status is claimed and gets the note number.